The panel window lays out all its controls at 96 dpi whatever the monitor's density. On a high-DPI display, or after dragging the window to a monitor with a different scale, labels, edits, combo boxes, tabs, the trace field, the picture and the trackbars keep their 96-dpi pixel sizes and fonts. The result is a cramped or blurry layout, text that doesn't fit, and a closed combo box at the wrong height. The window and every control in it should be built at the density of the monitor they appear on. When that density changes, the places, fonts, pictures and trackbar thumbs should all follow.

Today `ControlViews::Build` takes the layout table's places and font pixel sizes as they are. `Make` asks `fonts_.Get(entry.fontPixels, bold)` and creates each child at `entry.place`. A label is widened to its text inside the Label case. A combo box has `kListHeight` added in its case, and its field is set to `entry.place.height - 6`. The picture is a bare HBITMAP set once with `STM_SETIMAGE`. A page takes its body from the tab control's adjusted client rect, worked out inline. Everything here is in 96-dpi units, so nothing can scale, and nothing can be redone after creation because that logic is scattered through `Make`.

The table should stay in 96-dpi units, and the views should scale it at a current `dpi_` that `Build` receives. I'll pull the geometry into `PlaceOf`: the scaled place, the label growth to its text measured in the scaled font, and the list height scaled too. The page body moves into `PageBody`, and the font choice, including the bold step button, moves into `FontOf`. Everything besides the place goes into `Fit`, which handles the font, the container and trace look, the picture and the trackbar thumb. `Make` then creates the window at `PlaceOf` and calls `Fit(view, false)`. A new `Relayout(dpi)` moves every view and calls `Fit(view, true)`, so creation and relayout run through the same path. The other way would be to scale the layout table itself on a DPI change. That drifts through rounding and makes the label growth depend on the old font, so I keep the table fixed and always scale from it.

Several edge cases need care. Pages have to remember their tab control (`view->tabs`). Their body depends on the tab control's new font, so during relayout the tab control must be moved and re-fonted before its pages. `views_` is in build order, which probably already guarantees that, but it is worth checking. The combo's "frame is six pixels" rule holds only at 96 dpi. At other densities I set the item height, measure the closed window rect, and correct by the error. The trackbar thumb is left to the control at 96 dpi, where its own 21-pixel thumb is right. Elsewhere I switch on `TBS_FIXEDLENGTH` and set the scaled length. Once the style is fixed, going back to 96 dpi must still set the length explicitly, which is why the early return requires the style to be unfixed.

Pictures become a `PanelPicture` that hands out a bitmap per dpi. `STM_SETIMAGE` returns the previous image, and the static control may have made its own copy of it. I'll delete that returned bitmap only when it differs from the one I last handed in, which `view.picture` records. `STM_SETIMAGE` resizes the control, so afterwards the window goes back to `PlaceOf`.

Other parts change with this. `ContainerWindow` and `TraceControl` need a place, a dpi and a `SetLook` to follow the density. The trace control's margin becomes a scaled member, and it should answer `WM_GETFONT` so callers can read its font back. `MainWindow` has to learn its own dpi and build the views with it. It takes a `PanelPicture` reference, and probably calls `Relayout` on a DPI change, though that path still needs a look.

A test should pin down the following. A build at 96 dpi yields the same places and combo height as before. At 144 dpi, places and fonts scale by one and a half and the closed combo box matches the scaled table height. After `Relayout` back to 96, the trackbar thumb length is 21 again. Each page covers its tab control's body after the tab font changes. Repeated relayouts do not leak or double-delete picture bitmaps.